The compiled-in nuclear data tables are bigger than they need to be. Most of their size is the discrete-line photon production cross sections, which are stored in double precision. Storing those values more compactly would shrink the tables and the built module. The loss of accuracy must stay far below the uncertainty of the evaluated data itself. Energy grids should keep their current precision.

Today `DiscreteLinesView` exposes every line's production cross sections as a span of doubles. `line(k)` returns a double subspan of `cross_sections`, cut out by that line's `LineWindow` offset and count. That array is the largest part of the tables we compile in. In single precision the values differ from the evaluation's by at most 6e-8, which is well inside the evaluation's own uncertainty. So I am narrowing `cross_sections` and the return type of `line(k)` to float. Halving those bytes is the payoff. I am leaving `energy`, `line_energies` and `line_grid` as double. Grid points are used for searches and interpolation, where precision matters more and they take up less space.

Other code has to follow. The generator that emits the tables must write floats. Every caller of `line(k)` probably assumes double spans, so each needs a look, and arithmetic should widen to double before interpolating. A test should check that the values read back stay within that 6e-8 bound of the reference data, and that grid values come back exactly as stored.